The app delegate hands out a dozen or so callbacks to the main menu, the status item, the settings window controller and the global toggle shortcut. Each one is written out by hand as a lambda that captures a guarded pointer to the delegate, checks that it is still alive and then calls one member function. The copies are nearly identical, long and easy to get subtly wrong when a new action is added. I want all of these callbacks expressed in one uniform, compact way. They must keep exactly today's behaviour: calling one after the delegate is gone does nothing.

Right now `applicationDidFinishLaunching` and `settingsWindowController()` each build a `QPointer<AppDelegate> self(this)`. They then write out one lambda per action: `showAbout`, `showSettings`, `checkForUpdates`, `quit`, `toggleDesktop`, `bindToggleShortcut`, the status item's three callbacks, the settings controller's terminate and activation-policy callbacks, and the `onKeyUp` handler for the toggle shortcut. Every lambda has the same shape: capture `self`, test it, call a member. Only `bindToggleShortcut` takes an argument, a `QAction*`. `hideApplication` is different, because it doesn't touch the delegate at all.

The problem is only repetition, but that repetition carries a real risk. The whole point of these lambdas is that menus, the status item and the shortcut registry can outlive the delegate. A future copy that captures `this` directly, or forgets the `if (self)` test, would bring back a dangling call. One place that encodes "hold weakly, no-op when gone" removes that risk.

I'll add a private member template, `weakly`, that takes a pointer to a member function returning void with any argument pack. It returns a `std::function<void(Args...)>` that captures a `QPointer` to `this` and the member pointer. The argument pack is deduced from the member signature, so `weakly(&AppDelegate::bindToggleShortcut)` yields a `std::function<void(QAction*)>` and the nullary ones yield `std::function<void()>`. That lets the call sites assign straight into `MainMenuActions` fields and pass into the `StatusItemController` and `SettingsWindowController` constructors. I still need to check that those parameters accept a `std::function` of those exact signatures, or something it converts to. The same goes for what `KeyboardShortcuts::onKeyUp` takes.

I considered a free helper taking `this`, and a macro. A member template is cleaner. It can name private members such as `terminate`, `toggleDesktop`, `bindToggleShortcut` and `applyActivationPolicy`, because it is itself a member, and it keeps the declaration beside the other private functions in the header. The header needs `<functional>` added. Since the template is only instantiated inside this one source file, I can define it in the .cpp before its first use rather than in the header. I'll give it a one-line comment saying stored actions hold the delegate weakly. Arguments are forwarded by copy, which is fine for a raw `QAction*`.

A few edge cases need attention. The member pointer type is `void (AppDelegate::*)(Args...)`, so it doesn't match const member functions. If any of these members is const, it needs a look. A member whose return type isn't void would also fail to deduce. Overloaded member names would be ambiguous. Each `weakly` call creates its own `QPointer`, which is equivalent to sharing one `self`. The `QPointer<AppDelegate> self` locals in both functions then go away. The separate `desktop()` call before the status item and the `applyActivationPolicy()` and `observeDockPreference()` calls after it stay as they are.

For tests, the behaviour to lock down is unchanged. Each menu action, the status item callbacks and the shortcut handler must still reach the right member while the delegate lives. After the delegate is destroyed, invoking a stored callback, for example the menu's quit or toggle, must do nothing and must not crash. A test that passes a `QAction*` through `bindToggleShortcut` confirms the argument is forwarded to the right method.